latinUnlikelihood scores a word against each Latin-script family and keeps the lowest score. Right now the word's UTF-8 is decoded, checked and split into letters again for every family, although none of that depends on the family. Only the table lookups differ. That repeated work is wasted on every call, and the call can be hot when many words are scored. Please decode and validate the word once and score it against each family. Scores must stay exactly the same, and so must the cases that return no value: malformed UTF-8 and characters that are neither letters nor signs.

Today the per-family unlikelihood(table, word) walks the raw bytes itself. It decodes multi-byte sequences with wellFormedUtf8, maps each code point through letterIndex, and returns nullopt on malformed input or on an index of -1. An index of -2 marks a sign between words. When a word is open, it closes it by adding the lookup for (a, b, 0) and resetting a and b. One extra '-' past the end closes the last word. latinUnlikelihood calls this once per family. Decoding and validation are independent of the table, so every pass repeats identical work. The early nullopt can only ever fire on the first family.

I will split the work in two. A pure decoding step turns the word into a vector of letter indices. It uses 0 as a word boundary, skips leading and repeated signs, and appends a closing 0 when the last entry is a letter. A table step then just folds over that vector. It sets a = 0 after a boundary and otherwise shifts a = b, with b = letter. I checked that this matches the old state machine. A boundary adds lookup(a, b, 0) and leaves a and b at 0, as the old reset did. A letter adds lookup(a, b, letter) and shifts, as before. Because runs of signs collapse to one 0, the old rule of closing only when inWord is kept. I considered caching the decoded code points inside the existing loop, but that would leave the loop interleaving decoding with scoring. Separating the two is clearer and lets latinUnlikelihood reject bad input once up front.

latinUnlikelihood becomes a std::min fold starting from std::numeric_limits<int>::max(), so the file needs <limits>. I still need to check that <algorithm> is included for std::min. There is one behavioural edge: with no families at all, the old code returned nullopt and the new one would return INT_MAX. I should confirm that families() is never empty. An empty word, or one made only of signs, gives an empty vector and a score of 0 in both versions.

Tests should pin down that scores are unchanged. They should cover a single word, several words split by one sign, leading, trailing and repeated signs, the empty string, and a string of only signs. Malformed UTF-8 and a character that letterIndex maps to -1 must still return nullopt.